The comment on the saturation-agreement bound says the library's saturation temperature lies within 0.131 K of IAPWS-IF97's, but the documentation says this holds only away from the table's given values. The comment should state that qualifier and explain why the bound applies at 2 bar.

The constant kSaturationAgreement is 0.131, and its comment says the run measures superheat from the library's own saturation temperature, which lies within 0.131 K of IAPWS-IF97's. It cites docs/fluid-property-tables.md, PTS02. As I read that reference, the 0.131 K figure is the deviation between the table's given points, where the library interpolates. It is not a blanket claim. The current wording overstates it, and a reader could wrongly apply the bound anywhere.

The fix is to the comment only. I add the qualifier "away from the table's given values" and note that 2 bar lies between them, so the bound is the right one for the kSaturation2Bar and kLimit2Bar checks. The value stays 0.131, and the check that uses kSaturationAgreement behaves exactly as before, so no test changes. I should still confirm that PTS02 in the doc phrases it this way, so the comment and the doc say the same thing.